The light settings decide zones and breathing speed by model family alone. First-family mice get one zone and a breathing ceiling of 4, and every other mouse gets two zones and 9. Later models differ inside a family: which two zones they have (wheel, logo or light strip), and whether they have the colourful effect. The tool should know each model's own lighting.

Today cmdSetLight decides whether a second zone exists with ctx.product->family != Family::First. breathingMaximum returns 4 for the first family and 9 for everything else, including when there is no product. So every second- and third-family mouse is assumed to have the same wheel-plus-main layout. There is no way to say that one has a logo and a light strip, or that it supports the colourful effect across both zones. The cause is that lighting capabilities are derived from family instead of being recorded per model.

I'll put the data in ProductInfo itself: a LightZones value naming the zone pair, plus a colourfulLight flag. Queries lightZones, hasColourfulLight and breathSpeedMaximum sit beside the existing per-type helpers. This beats adding more family checks, which would need special cases as soon as two models in a family differ. Callers then ask by mouseType. For an unknown type, lightZones reports two zones and breathSpeedMaximum reports 0. breathingMaximum keeps its own 9 for a null product. Every table row needs the two new columns. Tests should pin each model's zones, the first-family speed of 4, and the unknown-type defaults.